The reply dispatcher source is meant to hold only the pure logic that turns a reply line into fields, checks its status and picks a route from the last command. Right now it also carries CommandChannel's dispatch, decoder switch and list-box display code. That drags in CommandChannel and QListWidget, which makes the parsing and routing hard to build or test on their own, without the channel and widget code. The wanted outcome: the dispatcher file holds only the splitting, status and routing helpers. The channel-side dispatch lives with the rest of the channel. Behaviour stays exactly as it is.

Today this file holds two kinds of code. The first is the free helpers: SplitReply, PassesStatus, RouteFor and the anonymous-namespace helpers such as isSeparator. The second is three CommandChannel members. DispatchReply splits the line, shows the fields, returns early when there are fewer than 2 fields or the status fails, and sends "S@" on ProbeSerialRequest. It then calls runDecoder inside a try block and shows the fields again both on an exception and after success. runDecoder switches over ReplyRoute to the ReplyDecoders methods. showReplyFields fills ListBox1 when it is there. Because of those members the file has to include CommandChannel.h and QListWidget. So the routing logic cannot be compiled or tested on its own.

I want to move those three members, with their bodies unchanged, into the channel's own source file after lowerCount, under a short section comment. Then I drop the two includes here. Another option is to keep them here and stub out the channel in tests. That keeps the link-time coupling, though, and puts member definitions of one class in the source file of a different unit. The channel file probably already includes the UI header for its other members such as m_ui.eError, so ListBox1 should need nothing new. It does need to include ReplyDispatcher.h for SplitReply, PassesStatus, RouteFor and ReplyRoute, and I still need to check that. The build files should not need changes, since both files already build in the same target.

The edge cases carry over unchanged: the early return under 2 fields, the null m_decoders guard, the rethrow after showing partial fields, and the null ListBox1 check. A test of the dispatcher unit should now link without CommandChannel or any widget. It should pin down SplitReply, PassesStatus and the route chosen by RouteFor for each command and field count, including the None default. The existing channel tests should still see the same list-box contents and decoder calls.